The dictionary queries always read the BEX*.TXT files from a fixed BEXDICT directory. A run should instead be able to use its own dictionary directory. Then CREATE TABLE text, column loading and the other lookups read the dictionary that belongs to that run, not a shared global location.

Today buildCreateTable takes only the table object and its options. It walks the table's columns through forEachSegmentColumn(table.objNo, ...), which finds the column map file through columnMapName and resolves object types. Nothing in that chain knows which directory to read. So the dictionary location is fixed, and two runs with different dictionaries cannot be told apart. I could set the directory as a process-wide setting, but then concurrent or nested runs would clash. Threading a const DictDirectory& through every query keeps the location explicit, and each call reads from the directory it is handed.

Here that means adding dir as the first parameter of buildCreateTable and passing it on to forEachSegmentColumn. The rest of the function stays the same: the name fallback, the reserve sizing and the text building. The header declaration has to match. Every caller probably needs to pass the run's directory, and those callers still need a look. A test should build CREATE TABLE text from a dictionary in a directory other than BEXDICT and confirm that the columns come from it.